When the compass gauge draws a label for an invalid reading, the recoloured canvas font is restored only if drawing finishes normally. If drawing stops early, later drawing keeps the invalid colour. The canvas should always end with the label's own font, and the gauge's font should stay untouched.

Today TCompass::DrawLabel sets the label font on the canvas and reads its colour. When FValid is false it swaps in InvalidTextColour, calls DrawTextA, and then puts the saved colour back by hand, again under the same condition. That pairing is fragile. If DrawTextA leaves the function early, for example by throwing, the canvas keeps InvalidTextColour and the next thing drawn inherits it. Every future edit also has to keep the two conditional blocks matched.

I'd rather use a scoped canvas state saver, built right after SetFont, so whatever was on the canvas at that point is put back on every exit path. Because it is built after SetFont, the label's font is what survives. That matters because callers of DrawTextA expect the canvas to carry it afterwards. When the reading is valid nothing changes, so restoring should do nothing visible. The saver needs friend access to the canvas's private surface, origin and clip. Another drawing file probably uses the same helper, since it includes the header too. I still need to check that the saver actually covers the font colour and not just the geometry. A test should draw an invalid label and then check three things: the canvas font colour matches the label font's colour, the font object passed in is unchanged, and the colour comes back even if drawing is cut short.